The header for file and folder access with GBK paths has grown into a grab bag. Beside plain reading, writing, looking and listing, it declares the whole machinery for storing files beneath a base folder without following links, a held-open folder class, leftover-temporary cleanup and whole-file replacement. Someone reading or changing one of these concerns has to wade through all the others. The storing and replacing parts should live in their own focused headers. Nothing may change in behaviour, and code that includes the files header today should still build without edits.

Today the files header holds two kinds of declarations. One kind is simple path access: ReadFileWithin, WriteWholeFile, PermissionBits, MakeResultFolder and WriteAll. The other is a set of interlocking declarations. StoreBytesBeneath returns StoreBytesResult, with its Stored, Same, Taken and Failed cases. FolderBeneath holds a folder descriptor (fd_) and an unnamedFiles_ flag. WriteFileBeneath comes in two overloads, one of which takes permission bits. RemoveLeftoverTemporaries takes a defaulted relativeFolder. WriteFileAtomically replaces a file through a synced temporary and a rename. The second group shares one set of promises: no link beneath the base is followed, and nothing half-written is left behind. Those promises are spelled out across several long comments. I want that group pulled into its own place so each header reads as one subject.

I split the group in two. StoreBytesResult, StoreBytesBeneath, FolderBeneath, both WriteFileBeneath overloads and RemoveLeftoverTemporaries go into platform/file_store.h, because they all work relative to a base folder. WriteFileAtomically, which works on a plain path, goes into platform/file_replace.h. I move every declaration with its comment word for word. The default argument on RemoveLeftoverTemporaries must appear only in the new header, or it will collide when both declarations are seen together.

The header could stop offering these names and make every caller include the new headers directly. I keep the two new includes in the files header instead. Its callers use both halves, so forcing a second and third include on each of them buys nothing but churn. I say so in the opening comment, which I also widen to list what remains here. The MakeResultFolder comment still names FolderBeneath, StoreBytesBeneath and WriteFileBeneath. That stays accurate because those names remain reachable through the same include.

Each new header must compile on its own. file_store.h needs string and string_view for FolderBeneath's members and parameters, and cstddef for the std::size_t that RemoveLeftoverTemporaries returns. file_replace.h needs string_view. Neither header should include files.h, or I create a cycle. If their source files lean on WriteAll or on the GBK conversions, they include what they need in the .cpp, not in the header. The namespace stays zembrat::platform so every qualified use elsewhere keeps resolving.

The definitions probably sit in the files source today. Moving them into matching source files is the natural next step, but I still need to look at how large they are and what private helpers they share with the rest. FolderBeneath and WriteFileBeneath likely share link-refusing open and temporary-naming code, and RemoveLeftoverTemporaries has to recognise those same temporary names. So that code either moves along with them or gets a small internal header. If new source files appear, the build's source list needs them too. Other files changing in the same series, like the console runner, include platform/files.h and should be unaffected, but I will build everything to confirm.

Since behaviour does not change, the existing storing, replacing and cleanup tests should pass untouched. That is the main check. Beyond that, I want compile-level tests that include file_store.h alone and file_replace.h alone and reference their declarations, so each header is proven self-contained. A test that still gets StoreBytesBeneath and WriteFileAtomically through files.h alone pins down the promise to existing callers.